Pressing Preview on a long list runs the filter and the preview of the chosen action in one go, and the window stops responding until it is done. A long list should be processed in the background while the window stays usable. A short list should still update at once.

As I read it, the Preview button now runs the filter and then the preview of the selected action over every row of the view on the event loop. The comment on MP_FilterAndPreview says a pass over many rows only takes turns with the event loop when it runs on a worker. That is why a long pass freezes the UI. I am giving the window one entry point that does filter-then-preview the way the button does. It runs at once for a short list, to skip the overhead of a job. Otherwise it hands the preview pass to a dedicated view worker, run under the busy lock and only after the jobs queued before it finish. Ordering behind earlier jobs matters because a preview must not interleave with a registration pass that is still filling the view.

Moving preview off the walk also touches DateOf. Today it returns a reference into the shared g_lastDate cache. I make it return by value. Outside a walk (g_walkDepth == 0) it formats directly with SqlDateTime instead of using the cache. The outermost walk also clears the cache when it starts, since the time zone may have changed. Tests should pin down three things. Short and long lists must preview to the same result. A preview queued after a running job must wait for it. Dates must stay correct across a time-zone change.